The half-size analysis image builder filters each source row and column with 16-bit fixed-point weights out of 64, which is slow on large pages. We want it to run much faster by working on bytes that map onto vector instructions. Black and white must stay exact, thin and six-pixel lines must stay dark, and the greys may come out slightly lighter.

Today MakeAnalysisImage runs a four-tap vertical filter over rows a, b, c, d using weights kOuter = 5 and kInner = 27 out of 64. It stores the result with two fraction bits in a uint16 row padded by one pixel on the left and two on the right. The horizontal pass then adds the same weighted taps per channel for every output pixel. I want to replace both passes with the kernel (1,3,3,1)/8 built from rounding byte averages. Averaging bc = avg(b,c) with avg(bc, avg(a,d)) gives 3/4·bc + 1/4·ad, and each average is one vector instruction. That change moves the weights from 5/27 to 8/24, so the response softens a little. Every average also rounds up, so greys can end up at most two levels lighter, while 0 and 255 still pass through unchanged.

The horizontal pass filters every source column into a byte buffer, and only every second column is kept. I still need to check the edge padding and the copy-out. The ThinLinesStayDark test then needs looser bounds. A one-pixel line should stay below 170 instead of 160, and the edge pixels of the six-pixel mark should stay below 40 instead of 30. The test still has to pin a black core at 0, pure white far out at 255, and the pixel just outside the mark above 200.